When a user types into an entry or text box and then presses a button without the focus leaving that control, the procedure handling the press does not yet see the typed text. Presses of this kind come from a mnemonic, a shortcut, the default key or assistive technology. Today the typed text reaches the runtime only when the control loses focus, so it arrives after the press or never. The procedure should find every pending edit in its variables at the moment it handles the button or action.

Right now, text typed into an entry or text box goes to the runtime through CommitText only when that control gives up the focus. A mouse click on a button moves the focus, so the edit is committed before the press. A button or QAction fired without moving the focus skips that step. Both handlers, the button's clicked slot in MakeControl and the action's triggered slot in WireAction, call the standard action and then gui::Press straight away. The procedure then wakes on Accepted and reads a variable that still holds the old contents.

The fix I want is to commit every outstanding edit in the window just before the press. I'll add CommitEdits next to CommitText. It walks the views and, for each Entry whose widget is a QLineEdit and each TextBox whose widget is a QPlainTextEdit, hands the current text to CommitText. CommitText already does nothing when the text matches what the model holds, so untouched controls cost nothing. Hooking into every possible key path (mnemonics, default key, accessibility) would miss some cases. Committing at the single point where a press turns into an event covers all of them. WireAction needs to capture views_ for this, and the call has to come before both the standard action and gui::Press.

For the test I'll use the sample card. The focus stays on I_VERB, Cyrillic text is typed into it, and the OK button's click() is called, which does not move the focus. The procedure copies the variable when the Accepted event arrives for OK. The copy must be the typed word in ANSI, space-padded to the 8-byte width. The procedure runs on another thread, so it writes the copy before setting an atomic flag and the test waits on that flag.